The main window's first group box should show its caption in bold, as the form's original design does, while the text inside the group box keeps the regular "MS Sans Serif" face. Today the group box caption looks like ordinary text, so the header stands out less than intended.

The test FramesOfTheThreeWindows currently asserts of GroupBox1's font only that its family is "MS Sans Serif", which says nothing about weight. The form setup probably gives GroupBox1 a plain font. In Qt, a font set on a widget propagates to its children, so if I just make GroupBox1's font bold, labels such as Label14 would probably turn bold too. I expect the fix needs GroupBox1 to be bold while its children get the normal font explicitly, or else some other way to style only the title. I need to check how the form code assigns fonts to the children before I choose.

For the test, I replace the family check on the group box with a check that GroupBox1->font().bold() is true. I move the "MS Sans Serif" family check to Label14, one of the group box's children, so that the family the labels inherit is still covered. The same test might also check that Label14 is not bold, since that is where the propagation problem would show up.